FolHenkanDB can only rename a folder row on the globally open album database. The folder loading is moving out of the album persister into a loader that holds its own database reference. That loader needs to repair a folder name on the database it was given, not on whatever the global handle points at.

Today FolHenkanDB(folderNo, newName) fetches AlbumDatabase() itself and quietly returns when no database is open. Otherwise it runs the FOLDERT UPDATE and reports a DbError in a box titled "FolHenkanDB". The new AlbumLoader is built with a SqlDatabase& and a KensaKind, so it no longer uses the global handle. Its loadFolderRows calls FolHenkanDB when repairFolderName changes a name. Going back to the global there would split one load across two possible databases.

I add an overload that takes SqlDatabase& and holds the existing try/catch and UPDATE. The old form stays as a thin wrapper that forwards only when a handle exists, so current callers keep the silent no-op when no database is open. The header comment needs rewording to say that only the first form uses the open album database. A test should rename through the overload on a given database and check that every row with that FolderNo gets the new FolderMei. It should also check that the no-database wrapper does nothing.